The unit tests for backup names, editor commands and the backup folder repeat checks that the main-window tests are meant to cover. The window tests are being extended to back up, restore and delete through the build's registry editor as a user would. One unit test also changes the process's current directory to prove that a bare name is looked up in the working folder. That touches global state shared with every other test. The unit suite should keep only the pure checks, in fewer and broader tests, and leave the user-level behaviour to the window tests.

Today the backup-folder test proves three things about `FileExist`. It proves that hidden `.reg` files still count for `FileExist`, and that folders and an empty string do not. It then calls `QDir::setCurrent` on the temporary folder, checks that `FileExist(".Hidden_HKCU.reg")` finds the file by bare name, and switches back. The name tests sit in their own `BackupNames` test, which also calls `checkRestoreName` on "two words" and "Control_Panel_HKCU". The separate `EditorCommands` test checks the command lines, an `exportReport` success, the failure and import reports, and `checkedEditorStatus`. It ends by creating `Gone_HKCU.reg` and deleting it twice through `deleteBackup`.

The working-directory check is the one I most want gone. Changing the current directory changes state for the whole process. Anything else that resolves a relative path while it is switched could be affected, and if the test ever stops early the old directory may not come back. The bare-name lookup matters because the program runs the editor with a bare file name. That behaviour is better shown where the window really drives an export or import in its folder. Once this check goes, nothing in the file needs `QDir`, so the include goes with it. `QFileInfo` stays, because the status check still reads `lastModified`.

The window-test file is being rewritten to cover backing up, restoring and deleting with the registry editor. With that in place, several unit checks here duplicate it. `deleteBackup` on a real file is what the Delete button does. The `exportReport` success with status 0 is what a successful backup produces. `checkRestoreName` rejecting a name with a blank in it is probably what happens when a user picks such a backup to restore. I still need to confirm that each of these paths is exercised in the window tests before I drop it here. I would rather move coverage than lose it.

I could keep the tests as they are and only delete the lines, but the other test files are being folded into fewer, longer tests whose names state everything they prove. The favourites file test is absorbing the list-hygiene test, and the window start-up test is absorbing the layout test. I follow the same pattern. The refusal and acceptance loops for `checkBackupName` move into the editor-commands test. That test is renamed `NamesThatBreakNoCommandLineWhichIsExactAndSuccessOnlyWhenTheEditorSucceeded` to cover names, exact command lines and the success rules. The comment above the hidden-file checks loses its clause about the working folder.

The edge cases that stay are the ones that need no process state. These are the characters that must be refused: slashes, drive colons, wildcards, quotes, redirections, a pipe, a tab, a newline, a leading dash or slash, and "..\up". The accepted names with spaces, Unicode, dashes and punctuation also stay. So do the exact `regedit` and `regedit.exe` command lines, with an empty Windows folder producing a bare command. After the success case goes, `exportReport` is still checked for a non-zero status carrying the editor's text. `checkedEditorStatus` still covers an untouched old file against a fresh one.

What the tests must pin down afterwards is that none of these pure functions change. The backup list still counts eight entries, sorts ignoring case, and scrolls sideways. The merged test still fails on any name that would break the command line. I will run the whole suite to confirm the merged tests pass and that the window tests really exercise delete, restore and the successful export.